A report whose market figure cannot be read as a number currently fails as a whole. Ordinary prose such as "Gold, silver and copper open flat." makes the gold pattern capture ",", the conversion throws "stof", and title, sections, images and summary are lost with it. An out-of-range run of digits does the same. Markdown parsing and market-data extraction should be able to treat such a figure as a warning: use a later mention of the same figure that converts, or leave the figure out. The default strict behaviour stays as it is.

Today extract_market_data takes the first match of each figure's pattern and converts it. If the capture has no decimal prefix, it throws std::invalid_argument("stof"), and if the value is outside the float range it throws std::out_of_range("stof"), just as std::stof does. The differential test in this file checks our parser against a std::regex Reference. Whenever the outcome contains "stof" it skips the rest of the document, because parse_markdown would throw too. Those documents are therefore never checked beyond the failure itself.

The cause is in the patterns. The price pattern accepts `[\d,]+`, so "Gold," captures a bare comma. The figure pattern accepts `[\d.]+`, so "VIX ..." captures dots. Forty-five nines overflow a float. A value with sixty zeros after the point underflows, which also reports ERANGE. None of these is malformed markdown, and it costs the whole document.

I want a lenient mode. It walks the matches of a pattern in order and keeps the first one that converts. It records a single warning per figure: the figure's word, the text of the first failing capture, whether it was not a number or out of range, and the later capture that replaced it, if any. I could tighten the regexes to require a digit instead. That would silently change which match counts in strict mode, and it would break the equivalence with the Reference, so the problem would disappear rather than be reported. Simply dropping the figure at its first bad match would throw away obvious cases like "Gold, then Gold: $2,650.50".

Several edge cases follow from this design. Only the first bad capture is named, so "VIX . VIX .. VIX 14.1 VIX 99" yields one warning, "." replaced by "14.1", and the trailing 99 never matters. When the first match converts, later bad matches produce no warning. Warnings come in field order (gold, silver, DXY, VIX, 10Y, GSR), not in text order. parse_markdown still reads only the first 1000 bytes, so a convertible match beyond them does not rescue the figure. Bias parsing is independent of all this, so I split it into market_bias in the Reference and let both market variants share it.

The production matchers must be able to resume. match_price and match_figure need to return where a match ends and accept a start offset. The offset past a percent figure includes the "%". The conversion helper has to report a status instead of throwing, and the strict path then throws from that status. The header gains the conversion mode and an optional warnings vector, both defaulting to the current behaviour. The ingest pipeline probably switches to lenient and surfaces the warnings, but that still needs a look.

For tests, the differential loop runs lenient extraction on every generated input and compares its values and described warnings with the Reference's lenient_market. When strict succeeds, lenient must equal it and produce no warnings. When strict fails, a lenient parse_markdown must still succeed, and title, sections, images, summary and date are checked against the Reference instead of being skipped. A table test pins down the concrete cases above. For each one, strict extraction must still throw a std::logic_error, which covers both exception types, or, when there are no warnings, match the lenient result. A final case confirms the 1000-byte limit.